When the drive configuration file (kpdconf.kpx) is cut short or malformed, the program reports a parse error but then carries on with a half-built configuration as if it could run. The parse error message also does not say which file it came from. A truncated configuration should stop the program from running. Every XML parse error should name the file it refers to, so users can find and fix it.

Today a configuration that ends early produces an ERROR message starting "Parse Error 3 : no element found at line ", and the string data built so far is kept. The "Custom" set still holds menus m1 and m2. But ui.cannotRun stays false, so the drive is treated as usable. Document parse errors end at the line and column, for example "XML Parse Error 7 : mismatched tag at line 3, column 21", and give no file path. I want two things from the error path. A configuration parse failure should set cannotRun. Every parse error message should end with " in the file " followed by the full path of the file being read.

I will keep what was already built, because the existing test still relies on the partial menus. Only the outcome changes. At start-up, a broken kpdconf.kpx should give exactly one message: the parse error with its path. There should be no second generic "cannot run" message, no load, and a null app. The tests should pin down that the configuration message ends with the path to kpdconf.kpx, that cannotRun is true, and that the document message gets the same suffix with doc.kpd. The path should probably come from the same file-path helper the loader already uses, so the text matches exactly.